Converting a picture is slower than it needs to be. Every conversion allocates the RGB16 buffers and weight maps and then writes zeros over all of them on one thread, before the real work fills them in parallel. The cost shows on large pictures. The buffers and maps should arrive zeroed without that serial pass. What a clear means for the manual weight maps must stay exactly as it is. A picture's manual maps survive a re-conversion and are cleared only at its first clear. A batch picture's manual map for the current mode is cleared on every conversion.

Today IExposure::CreateBuffer frees the RGB16 buffers and allocates them with CModelMemory::AllocatePixels. It also gets the render buffer, then calls the virtual ClearBuffer to zero everything. CExposure and CExposureBatch first run allocateWeightMaps. That helper replaces the automatic map and allocates the manual map only while none exists, so the manual one survives a re-conversion. They then defer to the base, so the zeroing of their maps also happens inside that virtual ClearBuffer call.

The cost is the zeroing. A large fresh block is written page by page on one thread. That faults in every page before the banded, multi-core work that fills it touches them. CModelMemory now offers a calloc-backed AllocateZeroed and AllocateZeroedPixels. A large block then comes straight from the system's zero pages, nothing is written up front, and the pages get touched by the work that fills them. So I allocate the RGB16 buffers, the automatic maps and any newly made manual map zeroed. IExposure::CreateBuffer then no longer calls ClearBuffer. The header comment on IExposure::CreateBuffer has to drop the "then clears through ClearBuffer" promise.

Dropping that call removes the one piece of ClearBuffer that is not about fresh memory: manual maps that already existed. Those keep their contents across a re-conversion, and the two classes treat them differently. For CExposure, ClearBuffer zeroes the manual maps only at the first clear in the object's life. The manual maps could also be zeroed unconditionally in CreateBuffer, but that would wipe a user's manual weights on every re-conversion. I need to know which manual map was kept rather than freshly made. So allocateWeightMaps reports it through an extra out-parameter, kept, set to the manual pointer before a missing map is allocated. CExposure::CreateBuffer zeroes the kept full and preview maps only while m_bManualWeightsCleared is false, and then sets the flag. Creation now counts as the first clear, as it did when ClearBuffer ran inside it. CExposureBatch zeroes the kept map of the current mode every time, with the size that matches previewMode(). That mirrors its ClearBuffer.

A few cases need care. The kept pointer is null whenever the manual map was just allocated. zeroPixels, which the ClearBuffer overrides probably already use with kWeightBytes, must tolerate a null map; I still need to confirm that. On any allocation failure, whether in allocateWeightMaps (whose calls short-circuit through ||, leaving the preview's kept pointer null) or in the base, I return false before touching the flag. A failed conversion then does not use up the first clear. I also need to check for other IExposure subclasses that relied on CreateBuffer calling their ClearBuffer. The render buffer was not zeroed by IExposure::ClearBuffer before either, per its comment, so that stays as it is.

The CExposure header comment should say that the maps are zeroed and that kept manual maps are cleared only at the first clear. The CModelMemory comment on Release should note that it frees blocks of either kind. In the test fixture, allZero becomes a template so it can check uint16_t maps as well.

Tests should pin down several things. After a re-conversion of a CExposure, a manual value survives while the automatic map and the RGB16 buffer are all zero. A CExposure that holds nonzero manual and preview manual maps before its first CreateBuffer gets both zeroed, and has m_bManualWeightsCleared set afterwards. For a batch picture, in preview and full size, a new CreateBuffer keeps the same manual map pointer and zeroes a value written into it.